The meter behaviour (held and fast levels, hold and release, ramps, resting at the floor) is tested only by building a whole plugin processor, setting a bus layout, preparing it, and reaching into its private members through a friend test class. That couples the tests to the processor's internals and makes the metering hard to reason about on its own. I want the metering testable by itself, given a sample rate and the input channel counts. I also want a few tests through the processor's real entry points, proving it meters host blocks, passes its own channel counts, and runs the hold and release timers.

Right now the metering lives inside PluginProcessor: the BlockLevels struct, measureBlock, levelsOf, meterGroup, meterInput, meterOutput, restMetersAtFloor, the meterLevels array, the ramp clock and the atomic release state. resetMeters sets the ramp lengths from the sample rate. The timer callbacks advance the ramps and restart or release the hold timers. The test file reaches all of this through MeterTestAccess, a friend class. Every meter test constructs a processor, sets a mono or stereo BusesLayout, and calls prepareToPlay, only to exercise arithmetic that has nothing to do with the processor.

I am pulling the metering into a LevelMeters type with a narrow surface. prepare(rate) sets the clock and ramp lengths. measureBlock and levelsOf produce the block levels, and meterBlock takes the input and output levels with the input channel counts. readLevel, getFastLevel and getHeldLevel read the levels out, and restAtFloor rests them. advanceRamps and releaseHeld are the bodies of timers 7, 8 and 9.

The timers themselves stay in the processor. So advanceRamps returns, per channel, whether a hold timer should restart. releaseHeld returns whether the release has to restart the hold instead, because a rise has not yet been turned into a restart. The processor's restartHoldTimer then does the timer work. I prefer this to keeping the friend class and just moving code around, because it leaves the meters free of any timer or processor dependency.

The channel counts are the subtle part. The old code read them inside meterGroup. Now the caller passes them in as InputChannels{main, total}. The fast readout uses the total count and the held readout uses the main count, so the processor supplies them through meterInputs().

In the tests, a MeterDriver replaces MeterTestAccess. Its prepare(numChannels, rate) sets both counts to the channel count and prepares the meters. rampTick calls advanceRamps and ignores the restart flags, since holdRunsOut plays the release timers explicitly. The existing expectations keep their numbers: a -60 held floor, a -100 fast floor, a 1.5 dB per tick peak fall, and four ticks for the fast fall. They now call the driver's getHeldLevel and getFastLevel instead of the processor's. The defaults test still needs a real processor, so it builds a const one locally.

Pulling the metering out loses coverage of the wiring, so I add processor-level tests. The existing host-block test stays. It sends a full-scale tone, then silence, then a ramp tick through timerCallback(meterRampTimerId), then an empty block, and every readout should rest at -60. A new mono-layout test checks that a -12 dB tone reads -12 held and -12 plus the sine's RMS offset fast. That shows the processor passes its own counts, rather than reading the mean with a resting second channel.

Another new test pins the timer handshake. After the tone, neither release timer is running. After five silent blocks with ramp ticks, enough to carry the chain's tail out, both release timers are running and the held level is still 0. Then I fire both release callbacks and send one silent block. From there the input's held peak should fall exactly 1.5 dB per tick for 40 ticks, and the output's held level ends at -60. The comment on this test should say that the fall begins from the next block.